The magnifier keeps repainting from the screen every tick even when the pointer is still and nothing on screen changes. That polling costs CPU for no visible result. It should go idle while nothing changes, and catch up promptly when the pointer moves, warps, or something is drawn underneath.

Today Timer_Timer calls m_zoom->ZoomCanvas on every magnifier tick. When that reports a change, it refreshes Shape3; when it doesn't, it does nothing, but the timer keeps firing regardless. The screen source is the only thing that can tell when rest is allowed to end. So I plan to ask it to wake the picker on pointer motion or drawing: a wakeOnActivity request on ScreenSource that returns false when it can't tell. After kQuietTicksBeforeRest consecutive unchanged ticks, counted in m_quietTicks, I suspend the timer rather than disable it. A painted tick resets the count. Suspending instead of disabling keeps Enabled intact, so the sampling checkbox logic still sees a live timer and re-arms it when toggled. I considered a slower polling interval, but it would still grab the screen for nothing.

There are a few edge cases. A source that cannot wake must never suspend the timer. A wake for a drawing elsewhere yields one tick, and if that tick paints nothing the count is still at or above the limit, so the timer rests again at once. The destructor must withdraw any pending wake, because the callback captures this. Tests should pin down that the timer keeps ticking with a non-waking source, that it rests with a waking one while Enabled stays true, that activity resumes it and the moved pointer gets painted, and that toggling Check1 restarts a resting timer.